When a record write fails, the higher credit is lost for good. Nothing tries to store it again later, and it is also dropped when the program exits. The inline record service should keep that credit owed. Later timer ticks should retry it, and closing should still store it.

Today the inline service runs one of two steps through Run, picked by a firstTick flag: steps_.FirstTick or steps_.Raise. Close is empty because every step has already run on the event loop. The service interface now says three things. Timer1's step, once the first tick has completed, also raises to the best credit a failed raise left unstored. A raise uses that owed credit when it is higher. Close stores it. The steps object exposes this as Tick, Raise and Owed; I still need to check how it keeps the owed credit. So I rename ShowRecordOnce to Tick, and Close must call steps_.Owed.

With three steps, a bool no longer fits. The worker uses an enum of step kinds because its steps wait in a queue. Here every step runs right away, so I let Run take a std::function<bool()> and make it static. Tick and RaiseRecord pass lambdas that use a small ShownTo helper. Close runs after the event loop has ended, when answers may already be disconnected. So it shows through a no-op and ignores Run's result: a failure or kRecordLockedByOther goes unreported, since nobody is left to tell. Tests should pin down three cases. After a failed write, a later Tick stores the owed credit. A later Raise with a lower credit still stores the owed higher one. Close stores the owed credit without touching answers.